The image-file reading and slot loading are only lightly tested today. The Intel HEX case is a short string typed into the test, and the AVR case is a tiny binary written to a temporary folder. Neither looks like a real programmer file, and neither reaches the ends of the card memories. Parse errors are checked only for the right line number, not for what they say. I want the test to read real HEX and binary files kept with the test data. It should also check values at the memory boundaries, cover binary loading into slots 2 and 3, and check each parse error's full message, so a change in the user-facing text is caught.

Right now the SimImage test feeds parseIntelHex a six-record hex string and loads slot 1 of a PIC card (type 10). It then checks the first program words, one ID location, the configuration word and three data bytes. For the AVR side it uses QTemporaryDir and QFile to write a 2 KiB-plus binary with three bytes set, reads it back through readImageFile, and loads slots 1 and 3 of a type 22 card. The two bad-input cases only assert that the error contains "line 1" or "line 2". So readImageFile is only ever tested on a binary file, never on a .hex file from disk. Only the first few words of each memory are touched, and error wording can drift without anyone noticing.

I will switch to fixture files read from the directory named by KELVANO_TEST_DATA. These are a PIC16F84 hex with config, ID and EEPROM records, an AT90S8515-style hex with EEPROM bytes behind the flash, and a raw flash binary. Fixtures resemble what users actually load, and they send the hex path through readImageFile as well. I could keep generating files in a temporary directory, but hand-assembled bytes are exactly what makes the current test thin. The build has to define KELVANO_TEST_DATA for this test target, and the three files must exist there; both still need a look. The QFile and QTemporaryDir includes are then no longer needed. The missing-file check moves to a "missing.hex" in the same directory, which must never be added.

For the AVR I use card type 20 instead of 22. Its 4096-word flash, 512 data bytes and 8192 EEPROM bytes match the 8515-sized image, so I can check the last cells: flash[0xFFF], data[0x1FF] and eeprom[0x1FFF]. One edge case matters here. EEPROM bytes behind the flash that are 0xFF must not overwrite the card, so I preset data[4] to 0x11 and expect it to survive while data[3] takes 0x56. On the PIC side, data[9] should read 0xFF where the file gives nothing. Slot 3 on the PIC card must still be refused.

The binary file also covers slots 2 and 3. The test comment says they take the file byte for byte from byte 0, so data[1] and eeprom[2] should equal raw file bytes, and eeprom[0x1FFF] should be the last byte of the 8 KiB. I group several expectations into one QList or one combined condition to keep the test compact. The catch is that a failure reports the whole tuple, which is acceptable here.

For errors I loop over pairs of bad text and expected message, and compare the message exactly. The pairs are a checksum error on line 1, a non-hex digit on line 2 (after a leading blank line), a wrong record length, and a line without the leading colon ("not an Intel HEX record"). The new record-length and missing-colon cases must produce exactly those texts from parseIntelHex, so I should confirm the parser words them that way before relying on it.

Overall, the test should pin down the full address mapping for PIC program, ID, configuration and data areas, AVR flash plus EEPROM-behind-flash with 0xFF skipping, byte-for-byte binary loading into slots 2 and 3, refusal of an unsupported slot, the exact parse-error messages with line numbers, and failure on a missing file.